The C++ sources follow no single layout. Some lines run past the column limit, some wrap awkwardly, and short one-line function bodies sit next to multi-line ones. I want one consistent formatting style across the project, with no change in behaviour, so future diffs show only real changes and reviewers are not distracted by whitespace.

In the form's constructor, the loop that fills `cast_` with each clip's `Picture` is written on one line that runs past the column limit. In `BuildMenu`, the `TMenuItem` construction for each cast group wraps its arguments under the opening parenthesis, although breaking after the `=` fits it on one continuation line. `FormClose` has its body on the same line as its signature, while almost every other function body is on its own lines. The other sources probably have the same mix: enums squeezed onto two lines, one-line accessors, and long table entries in the clip table.

Rather than fix these by hand, I will run the formatter over the whole tree with a rule that keeps only empty function bodies on a single line. That way the cast table, the forms code and the header come out consistent too. The risk is purely semantic, so every edit must be whitespace only. A long string literal, such as a clip's caption, should move to the next line whole, not be split. The check to pin down is that the project still builds and behaves the same, and that running the formatter again changes nothing.